A Yahoo rank check reports sites found beyond the search depth the user asked for. In the "beyond the depth of 30" case, deepwidgets.com comes back at 35. A position past the depth was never requested, so it should count as not listed, like any other miss.

Right now the Yahoo check returns deepwidgets.com at position 35 with its address. It stops there, and the last column of the row, which is probably the number of pages fetched, is 4. The match is kept even though it lies past the depth of 30. So a result the user never asked for shows up as a real rank. That mismatches what a depth setting means, and it probably differs from how other engines treat a match past their depth, which still needs a look. The fix I want is to keep reading Yahoo's pages regardless of depth, and to drop any match whose position exceeds it.

Since a match beyond the depth no longer counts, the check goes on through every page and ends exactly like the "on none of the ten pages" row: position 0, an empty address, and 10 in the last column. I need to update the test row to pin this down. I also add a short comment saying why the pages are still read but the position is not listed. The "failed third page" row should keep returning -1, because a failure still wins over a miss.